When a movie is playing over its poster image, the renderer still draws the poster on every frame, even though the video picture and its black bars hide it completely. That wastes drawing time during playback. A view that lies wholly under a later sibling which paints every pixel of its own bounds opaque should simply be skipped. Before the first frame is shown, the poster must still appear.

Today paintView walks the subviews from firstSubview to the end and calls paintSubview on each one unconditionally. A sibling painted later can hide an earlier one entirely, and the earlier one is drawn anyway. isOpaque cannot help here, because views claim it by default and the renderer does not rely on it. So I need a new virtual on UIView that defaults to false and that a view overrides only when its drawRect truly fills its bounds. QMMoviePlayerView returns true once it has a current surface, a movie aspect size with area, and bounds with area.

Before painting each subview, I check whether a later sibling covers it. The covering sibling must not be hidden, must fill its bounds opaque, must have presentationAlpha of 1, no corner radius, and an identity presentationTransform. Its presentationFrame must contain the earlier view's presentationFrame. The earlier view has to keep its drawing inside its frame. So I give up when it has subviews and does not clip to bounds, or when its shadow opacity is above zero. Frames are compared in the parent's space, so a turned cover simply does not count.

Tests should cover these cases:
- the under view is skipped when the cover is the same size or larger
- it is still drawn when only partly covered
- it is still drawn when the cover is hidden, faded, rounded or turned, or does not yet paint opaque
- it is still drawn when it has a child that reaches out of it
- it is still drawn when the order is reversed